Checking that a patient is still on record before storing something for them requires a name shown on screen, even where the caller has only the patient number. It also hands back a patient record the callers probably do not need. Registering a patient reads the new row back just to journal it, and if that read finds nothing it reports success with no journal entry. Wanted: an existence check where the shown name is optional, and a journal entry for every registration.

Today patient_as_shown looks the patient up with find_patient and returns the stored Patient only when its name equals the shown name. If the lookup fails it returns that error; otherwise it returns NotFound with "no patient N named ...". The callers probably use it only as a guard inside their write transaction, so returning the record is extra weight, and a caller without a name cannot use it at all. I am replacing it with patient_on_record, which returns only a DbError and takes a std::optional<QString>. With no name, any stored patient under the number passes. With a name, it must match exactly. The NotFound text gains the " named ..." part only when a name was given. The header comment and every call site of the old function need updating, and I still need to review those call sites.

In add_patient, the read-back after insert does a redundant query. Its guard `!stored.ok() || !stored.value` returns stored.error, which is empty when the lookup succeeds but finds no row, so the journal entry is silently skipped. I will journal from the patient passed in, with reg_date set to today_iso() the way patient_fields writes it. I still need to confirm that patient_fields stores the other fields unchanged; any normalisation there would make the journal disagree with the stored row. There is a small midnight edge if today_iso is evaluated twice. Tests should check that the journal JSON for a new registration matches the stored row, that a missing id with no name gives NotFound without the name suffix, that a wrong name gives the named message, and that an existing id with nullopt passes.